Finding the shared-access key for a file path is slow: every path is resolved in full, which looks at each component of it, and this happens on every acquire. I want a cheaper key that still matches all spellings of the same file, such as relative forms, "..", a linked folder, or a link to the file itself, so that share checks stay correct but cost less.

Right now ShareRegistry::CanonicalPath calls realpath, which walks every component of the path. If that fails, it uses the real path of the folder plus the name, or the lexically absolute path. That is correct but costly when called for every file. My plan is to identify the file by its folder's device and inode number plus the final name. That takes one lstat and one stat, and any spelling of the folder gives the same key. I am keeping the current logic as a named fallback, RealPathKey, not deleting it, because some cases cannot use the inode key. These are: a name that is empty (trailing slash), ".", or "..", and a folder that cannot be stat'ed. To keep the two kinds of key apart, the inode key starts with "@".

If the path itself is a symbolic link, the folder inode would identify the link, not its target. So I resolve the link with realpath and call CanonicalPath again on the result. That result is no longer a link, so the recursion stops after one step. A dangling link makes realpath fail, and that case goes to the fallback. Tests should check these points. Relative, "..", and linked-folder spellings of one file give equal keys. A link to a file matches its target. Different files in the same folder stay distinct. The fallback inputs still return a usable key.